In the report editor, pads opened one after another from the menu (Ctrl+E, then "&Yeni..." twice) lie stacked exactly on top of each other, so their title-bar close boxes sit at the same place. A user who keeps clicking that spot expects each click to close the pad in front. A pad with unsaved changes should ask the save question first, stay open on Cancel, and close on "Hayır". After the last pad closes, the main menu should return. Nothing checks this today, so a regression would go unnoticed. This behaviour needs to be pinned down with a real mouse click.

The report pad tests drive the editor through its menus and inspect the result. They use padNames() for the open pads, pads().activePad() and APADWINS() for the pad objects, port_.log and port_.replies to see and answer message boxes, and shownMenu() for the menu bar. Closing a pad is not checked the way a user actually does it, by clicking the close box in the pad's title bar. The stacked case matters most here. The pointer stays put after a click, so the next click lands on whatever pad is now in front. If focus, stacking order or the pad list were out of step after a close, the second click could reach the wrong pad or nothing at all.

I want a real click, not a call to close() on the pad. A direct close would skip the title bar hit test and the MDI activation that decide which pad the click reaches. So I need the close box position in main-window coordinates, which no existing helper gives me. The widget style can work it out. I fill a QStyleOptionTitleBar from the pad with all subcontrols, the pad's window flags and state. I give it a rect as wide as the pad and as tall as PM_TitleBarHeight, then ask subControlRect for SC_TitleBarCloseButton. Mapping the centre of that rect to the window gives a point I can send with QTest::mouseClick on the window handle. This keeps the test independent of the current style's metrics. That needs the QStyleOptionTitleBar include.

Before clicking, I assert the premise the test rests on: every open pad's close box maps to the same point as the front pad's. If pads were ever cascaded, the test would say so plainly rather than fail in a confusing way later. For each step I don't assume the active pad is the one hit. Instead I walk up from w().childAt(box) to the first PADWIN, so the expectation follows what a click there actually reaches.

The steps run as a small table, each under SCOPED_TRACE. First, an unchanged pad closes with no question. Next, the pad now in front gets typed text and the click answers REPLY_CANCEL, so it must stay open. The same pad is then clicked again with REPLY_NO, and it closes. Finally the last pad closes. For each step I compute the expected names, removing the clicked pad's title only when it should close. The expected box log is the "Uyarı...: " line with the pad's title and kSaveQuestion, but only when LCHANGE() is set. I also check that port_.replies is empty afterwards, so a queued answer that was never asked for shows up.

Edge cases are part of the table. Cancel must leave the pad and its edits in place without closing a different pad behind it. The "Hayır" step checks that the change flag left by the cancelled attempt still triggers the question. The last close must also leave pad mode, so I finish by asserting padMode() is false and the shown menu is mainMenu().

I call processEvents after opening the pads and after each click. Closing and activating MDI windows is probably partly deferred, and the next childAt lookup must see the settled stack. If this test shows the editor fails to behave this way, the fix belongs in the pad closing and activation code, which I still need to look at.